The helper that rewrites a file's bytes without changing its times, used to mimic a rewrite within one tick of a coarse file-system clock, is private to one thumbnail test file. New drop tests, where another pupil saves a picture after a window read it, need the same helper, so it should be shared by all tests.

Today the thumbnail reuse tests define a local MappedFile class inline. It opens the file read-write, maps its whole size shared, and writes same-sized bytes over the mapping. That changes the file's contents while leaving its size and times alone, as a rewrite within one coarse clock tick would. Other tests, such as the drop tests about a picture another pupil saved since the row was shown, probably need that same stamp-preserving rewrite. Copying the class into each test file would duplicate the mmap and fd handling. So I am moving it into the shared test helper header, next to StampClockSet, and putting its definitions in the helper source, which gains the sys/mman.h, sys/stat.h and cstring includes.

The behaviour stays the same. The constructor still leaves bytes_ null if the open, fstat or mmap fails, or if the file is empty. write still refuses bytes of any other size. The destructor unmaps and closes only what it got. I give fd_ a default of -1 in the header. Copying stays deleted so the mapping cannot be unmapped twice. The thumbnail test just drops its local copy and uses the shared class, and its tests should pass unchanged.